Several test files set environment variables by hand, and each saves and puts them back in its own way. Some never put them back: they unset a variable that existed before, or leave values behind when an assertion fails early. Every test should leave the environment exactly as it found it, through one shared mechanism.

The profile tests hold a local ScopedVariable class. It remembers the old value through getenv, sets or unsets the variable, and restores the old value in its destructor. Other tests do the same job with bare setenv and unsetenv calls. The DNS name server fixture, the netrc and trace fixture, and the locale test all unset at the end rather than restoring the earlier value. The XDG test saves HOME but not XDG_CONFIG_HOME, and it puts HOME back as an empty string when HOME was unset. MapiEnvironment keeps its own map of saved optionals. I want one ScopedVariable in a shared support header that every test includes. It also needs a Set method so that a test or MapiEnvironment can change the value partway through while keeping the original to restore. Moving the profile test's class out is therefore only the first step.

A few edge cases matter. A null value must mean unset, both at construction and in Set. The destructor must unset a variable that did not exist before, not set it to empty. In a fixture, the ScopedVariable members need to be declared after the folder they point into, so the folder exists when the paths are built. A test should check that after the scope ends, a variable that was unset is absent again and a variable that was set holds its old value.